A caller needs to ask a Modbus site whether it is there and give up after its own short timeout. Today the only synchronous path waits for the link's own verdict and reports failure with a message. It should return quietly and leave the link and port clean for the next request.

Today WaitForReply blocks until the state settles. On failure it shows a message through host_ and sets the site's state to kCommNoResult. A probe that wants its own deadline can loop on PollReply, but once time runs out nothing ends the request without a dialog. So I am adding AbandonRequest to the ModbusLink header. It reuses EndFailedRequest, which should drop pending input and idle every group (this still needs a check), and then it sets the site's state to 299, matching WaitForReply's failure path. I am not trying to bend ReportPollFailure, because that one carries the Retry/Cancel choice.

Two related changes come with this. ResetReplyTicks gives callers a way to restart the reply clock. WaitForWorkers is pulled out of the destructor so tests and callers can wait until no worker is writing. Tests should pin these things down. A probe that times out leaves no message, every group is idle, and the state is 299. A CRC error or an exception stops the probe early. A later request succeeds normally. The fake pump's beforeTimeMoves hook lets a test inject bytes just before the clock moves.